The simulator code uses the word "spec" for too many things. A plugged board's record keeps its board description in a member called `spec`, the type is `BoardSpec`, and the run entry point names its loaded machine file `spec` too. The comment on the board record already calls this member "its description", but the code does not. Code such as `b.spec.model.deviceNumber` is harder to follow than it should be. I want the board record's member and the run function's loaded-file variable to be named for what they hold. Nothing should change in behaviour, JSON output or error messages.

Today a `BoardState` holds a `BoardSpec` member named `spec`, next to its register maps, the `op0404` inputs and the `FirmwareEngine`. The comment above the struct says a plugged board carries "its description (with the typed model that run-time changes edit)". So the prose and the field name disagree. In the machine code, nearly every path goes through that member. `plug` checks for duplicate device numbers and stores the board. `unplug` walks the interfaces to remove nodes and `/dev/qo` links. `list` builds the device/nodes/description JSON. `setEnumFault`, `setFields` and `getBoard` edit or report the model. `firmwareBoard`, `firmwareUpdate`, `firmwareConfig` and `powerCycle` read and write firmware fields on the model. Expressions like `it->second.spec.model` read as if the board were a specification rather than a live, editable record.

The confusion grows because `spec` is also a local in `runMachine`, and there it means a whole `MachineSpec` loaded from the boards file. Someone reading `for (const auto& b : spec.boards) machine.plug(b)` and then `b.spec.model` in the machine code meets the same word at two levels with different meanings. My fix is to rename the `BoardState` member to `description`, matching the comment. I will also rename the `runMachine` local to `machineFile`, since it is the parsed machine file feeding `initPublications` and the plug loop.

I considered renaming the types instead, `BoardSpec` and `MachineSpec`. That would touch the loader, the parser and every signature that takes a board. It is a much wider change, and it does not fix the real problem, which is the member name at the use sites. Renaming only the member and the one local keeps the change mechanical and contained. It also leaves `BoardSpec` as the parameter type of `plug` and `republishKel` and the reference type in `list`.

One thing to watch is that "description" already means other things. `list` emits a `"description"` key whose value is `b.source`. The `kPublished` field list in `setFields` also names `"description"`, probably a `BoardModel` field. After the rename, `b.description.source` and possibly `b.description.model.description` will sit side by side. That is a bit repetitive, but the levels are distinct and the compiler keeps them apart. The JSON keys and user-facing strings stay exactly as they are, including the "already used by" and "already running on" messages, the latter of which now reads `description.device`. No public or control-socket field name changes.

Every reference to the old member has to move. In the machine file that means all the call sites above. In the answering code, `answerMain` takes its `BoardModel&` from the board and `answerRouting` reads `topographyName`. I still need to search the rest of the project for `.spec` on `BoardState`, including any tests that build a `BoardState` by hand or inspect it. Any I miss will fail to compile, which makes the rename self-checking.

Since behaviour is meant to be identical, the existing tests are the main guard. They should cover plugging, duplicate device numbers, unplugging, listing, `set`, enumeration faults, and firmware update, config and power cycle, and they should pass unchanged. If a focused check is worth adding, it would pin that `list` still returns the source text under `"description"`. It would also pin that a `setFields` change to `deviceNumber` that collides with another board still raises the same error.